The check for unconnected controls silently skips push buttons that have no object name. An unnamed button whose click does nothing is never reported, so the check has a blind spot. Such buttons should be reported too, identified by their caption so they can be found.

Right now `bedienelemente` walks all `QAbstractButton` children. It skips check boxes, radio buttons and every button for which `eigenerName(b->objectName())` is false. That rule probably rejects empty names as well as Qt's internal "qt_" children. As a result, a forgotten unnamed `QPushButton` never reaches `eintragen`. I could add an empty-name case around `eigenerName`. It is cleaner, though, to leave that helper alone, since it may have other callers. Instead I will skip only names starting with "qt_" here. An unnamed button then gets a key of "(ohne Namen) " followed by its `text()`.

There are edge cases. Two unnamed buttons with the same caption share one hash key and probably merge. An unnamed button with no caption shows up as the bare prefix. The tool-button exclusion for a default action or a menu stays as it is.

The test should add an unnamed button captioned "Namenlos" and expect "(ohne Namen) Namenlos" in the result. It sits first in the expected list, which fits a sorted result with "(" ordering before letters.